The options page header pulls in the main frame and the visual-style header just to learn the current look and its defaults. That ties options code to frame internals. The look range and default values should be reachable without depending on the frame or visual-style code.

The visual-style header currently defines kFirstLook, kLastLook, kDefaultLook, the Office 2007 "keeping" bounds (211 to 214) and kOffice2007Blue (215), next to CVisualStyle and the style lookup. Any code that needs only these numbers, like COptionsPageHeader falling back to kDefaultLook, has to include the visual-style header. That header also forward-declares wxAuiManager and describes docking and tab details. The page header also reaches the frame through MainFrame(). I am moving the constants into a small ui/Looks.h. The visual-style header includes it, so existing users of that header still see the same names and values. The page header now includes Looks.h and document/MainWindow.h in place of the frame and visual-style headers, and asks MainWindowOf(parent) for an IMainWindow, falling back to kDefaultLook when there is none.

The values must stay exactly as they are. The comment on the style lookup still documents 211 to 214 and 215 to 218, with 219 as the default for unknown looks. Other users of these constants probably need a check that they still compile.

A test should confirm two things. A header painted with no main window uses kDefaultLook's bitmap. The lookup still maps unknown looks to 219.